The test sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order: the espeak synthesizer header sits before the core formats header, and voice_helpers sits before test_files. Some one-line bodies are split across lines. Some brace-initialized lists are aligned by hand in ways the formatter would not produce. The test files should be brought back into the formatter's canonical layout so that later diffs show only real changes. Behaviour must not change.

This markup round-trip test file is one of several test files that no longer match what the project's formatter produces. The `#include "speech/engine/espeak/espeak_synthesizer.h"` line comes before `"speech/core/formats.h"`. `"tests/support/voice_helpers.h"` comes before `"tests/support/test_files.h"`. The fixture's `TearDown` is spread over three lines even though `voice_.reset();` fits on one. In `WordsAndBookmarksPointIntoTheMarkedUpText`, the `expected` initializer is column-aligned in a way the formatter would redo. I plan to re-run the formatter over the test sources rather than fix these by hand, so that include sorting, short-function collapsing and initializer alignment all follow one rule set. The sibling test files get the same pass, so it is probably best to do them all at once.

The only real risk is reordering includes. The sort moves the espeak synthesizer header after formats.h, and voice_helpers after test_files, so it is worth checking that no header relies on another being included first. Nothing semantic changes: `TearDown` still resets `voice_`, and `expected` keeps the same eight elements in the same order. No new test is needed. The existing suite should build and pass unchanged, and the formatter should report these files clean afterward.